When the radio reports a band or mode change, the log window rewrites QSOpref.txt at once and rereads the whole log. With a full log of 11,000 contacts, and the radio flipping band at every poll, this stalls the window longer than a frame. Band and mode changes should cost no more than a frame, and the preferences should still be saved.

Today SavePrefFile hands DiskFile::replaceAtomically a callback that streams writePrefItems straight into the device. selectBand and selectMode call SavePrefFile and then ReloadLog on every change. The radio reports changes in runs, so the synchronous disk rewrite is repeated work, and so is the reread of log.txt. I want the preferences rewrite to wait a moment through a delayed-writes service. It should take the station data as they are when it finally runs, which means the bytes come from a lazy callback over a reference to the state, not from a copy made now. Building the bytes in a QBuffer lets the immediate save and the deferred one share a single encoding. The immediate path then uses the byte overload of replaceAtomically, and I still need to check that overload exists. When no DelayedWrites is given, SavePrefFileSoon falls back to saving at once.

Around this, the Services struct and the test doubles need a delayedWrites member. App has to make sure the pending writes land before the program ends. MainForm's reload should use the records already in memory when the log.txt stamp is unchanged. Tests should pin down three things. After the delayed write flushes, QSOpref.txt holds the latest band and mode, not the first of a run. A null DelayedWrites still writes at once. And the bytes match what the old streaming write produced.